The FileIO test suite has a test for read-only stream behaviour that has nothing to do with file I/O. The same read-only-write check for the fast memory stream is also written out in full in the stream tests. Stream refusal should be tested in one place, with the stream tests.

StreamsRefuseWhatTheyCannotDo, in the FileIO fixture, builds a TFastMemoryStream from "hello" and checks that Size is 5 and that reading into an 8-byte buffer returns 5. It then expects Write to throw EStreamError with msgReadOnlyStream and the message "Cannot write to a read-only stream". The FastMemoryStream test in the stream tests already checks size, reads, seek clamping and the write refusal, using a shorter string. I am also pulling the repeated try/catch out into a shared ExpectWriteRefused helper over TStream, used by the TEdStream test and the fast memory stream test. With that in place, the FileIO copy adds no coverage, so I am deleting it rather than rewriting it to call the helper.

Moving it to a shared header would tie file tests to stream-test internals for no gain. Nothing else in this file seems to depend on the test, but I should probably check that its includes are not now unused. The helper should still fail if a write succeeds, and check both the message id and the text.